When the deep scan runs over a whole disk that holds several volumes (for example an NTFS volume followed by a FAT32 one), every volume's files land together in one root listing. The same file path then appears once per volume, and on recovery the later copies get "(1)"-style suffixes. Each volume found beside the source's own should appear under a folder of its own, named by its file system, start sector and size. That way users can tell volumes apart and recover each one's tree intact.

Right now ListFolder at depth 0 asks the quick engine, if there is one, and then the deep FAT, NTFS and exFAT searches for their roots. It merges the roots, sorts them and drops carved copies of files a file system search already found. Nothing records which volume a root entry belongs to, so two volumes with the same photos collide. I'll add a LostVolumeFolders member that is begun in OpenMemberLogs with its own log. It sees every buffer in ExamineBuffer next to the exFAT search and finishes after the scan. Its job is to group roots into synthetic volume records. When ListFolder is handed one of those records (IsVolumeFolder), it returns the volume's members. These are engine root entries, so I note them with merge_ at depth + 1 so that their children still resolve through the owning engine. I'll also move the engine list into FileSystemEngines(), so the root listing and the grouping share one order and one null check on quick_.

The search window walks the tree and should report volume folders it meets, which means the check has to be public and static. Tests need to change. On the disk source, the CLI should list the NTFS volume at sector 2048 and the FAT32 volume right after it as "Lost … volume at sector N (" folders. Each deleted photo should appear exactly once under each folder, and each recovered file should hash to its original. A single-volume source should stay unfoldered.